Today a JSON job is only checked for syntax. A job with missing member dimensions or design actions, non-finite or huge numbers, or zero or negative sizes goes on to be computed. That produces nonsense or overflow instead of a clear error. Every program that reads job files should reject such jobs up front, with a message that names the key and the value.

Right now ParseJsonJob only turns text into a JsonJob. On a syntax error it names the file and the key, or the line and column. Callers such as OpenJobDocument go straight from there to ConfirmJsonJob. Nothing asks whether the values make sense. For the required keys of the family (tyx or kn), the member dimensions and design actions, a key the user leaves out just keeps its default. Infinite values, values beyond ±1e12 (where the computation overflows), and non-positive dimensions, plate sizes or a given chord A0 or Wel0 all reach the calculation.

I will keep parsing and value checking as two functions, ParseJsonJob and CheckJsonJobValues, so tests and converters can parse without judging the values. ReadJsonJob runs both, and every reader calls it instead of wiring the two together itself. OpenJobDocument switches to it, and so does the new LoadJsonJobText, which serves both files and standard input.

Two edge cases need care. Plate sizes only count when their plate is used. All missing keys should be listed together, not just the first one. Tests should pin down that list, the rejection of NaN and of 1e12-plus values, and the plate-use condition.